In the records pane, the tag sections and the record buttons sit above the grid at their full height. In a low window they push the grid down until little or none of its records show. The button row also has a fixed height and cannot wrap when the grid side is narrow. The chart's width is set once when the splitter first shows. After that it ignores a width the user drags, and it does not grow into room that the grid's columns leave empty. The grid should always keep a few record rows visible. The top part should scroll when room runs out, and the chart width should behave sensibly as the box resizes.

Today boxCreate puts tagsSession_, tagsData_ and the header built by gridHeaderCreate straight into the vertical layout of layData_, with gridData_ below them at stretch 1. The header has setFixedHeight(50) and uses a QHBoxLayout. Nothing stops the tag views from growing, so the grid is what gets squeezed. I want to move the tag views and the header into one container above the grid. That container is a scroll area that yields: it takes its contents' size hint while there is room, but never pushes the grid below a minimum. The grid states that minimum through recordRowsShownMinSet, using a new kRecordRowsShown of 3. That is less fragile than hard-coding a maximum height on the tag views. The grid knows its own row heights, and the area follows its contents back down when they shrink. The header switches to a flow layout so its two buttons wrap onto a second line instead of forcing width. A grid that is too narrow for both buttons should rather take the chart's room.

For the chart width, chartWidthWanted_ becomes "asked for". It holds either the stored value or whatever the user dragged, which I capture from splitterMoved. chartWidthApply then reapplies it as the box changes. The chart still never goes narrower than its time labels. It gets wider where gridWidthNeededGet shows the grid's columns, frame and scroll bar leave space empty. gridFitted_ tracks whether the columns were fitted since the last fill, so I don't measure stale column widths. layGridTop_ is kept as a member for that logic and for tests. The comments on chartWidthSet and on the wanted width need updating to match.

A test should put the scroll area above a grid that keeps three rows, inside a 400-high host. It then adds 40-pixel lines one at a time. The area should take exactly 40, then yield to 400 minus heightForRecordRowsGet(3) and show its scroll bar. After the extra lines are deleted, it should return to 40.